Each request body is capped at body_max_bytes, but nothing limits the bodies of all in-flight requests together. Many concurrent large uploads can therefore exhaust the pooler's memory. I want a configurable total, body_memory_max_bytes. Past it, requests are refused with 503. Left unset, it should pick a sensible default based on the machine's memory.

Today ServerLimits only has bodyMaxBytes, which bounds one body after decompression. Concurrency multiplies that: a handful of clients each sending close to 64 MiB is enough to push the process's memory far up. I'll add a bodyMemoryMaxBytes field that counts the bodies as received, summed across requests in flight. The config parser reads it as body_memory_max_bytes, with a range from 0 to 1024 GiB. I give 0 its own meaning rather than making an explicit byte count mandatory, because the right figure depends on the host. The listener then resolves 0 to a sixteenth of physical memory, found through sysconf. That fraction allows for a body costing several times its size while it is decoded and parsed. The bound is never lower than bodyMaxBytes, so a single maximum-size body can always get in.

The listener's Impl needs a budget built from that resolved bound. The request path also needs a look, to reserve against the budget before buffering and to release once the exchange finishes. Edge cases:
- If sysconf fails, the machine size counts as 0, so the bound falls back to bodyMaxBytes.
- An explicit value below bodyMaxBytes is taken as given. That probably refuses large bodies outright, and that is worth documenting.

Tests should cover:
- The default resolution.
- The explicit override.
- A 503 once concurrent bodies exceed the budget.
- Budget recovery after requests complete.